The sources no longer follow one consistent style. Several lines in the BPE rank code run well past the column width the rest of the project keeps to. The trailing comments in the merge scratch struct sit one space after the code rather than the two used elsewhere. Other files have the same kinds of drift, including misordered includes and one-line case labels. I want the whole tree formatted uniformly by the project's formatter so later changes produce clean, reviewable diffs and a format check can pass. No behaviour should change.

Today the rank-parsing path in BpeRanks::parse has two statements that do not fit the column limit. One is the early return with the "has no rank" message when no blank is found. The other is the from_chars call that reads rank_text into rank. BpeRanks::find has a long memcmp condition, and memory_bytes returns one long sum. In MergeScratch, the trailing comment on pair_rank has a single space before the slashes, and the comments on end, next, prev and heap are aligned to it. The other fields of the code are fine. These are layout issues only, and they are the kind a formatter run rewrites every time someone touches the file, which pollutes real changes.

I am not hand-tuning these lines. I am applying the formatter across the project so the result matches everything else it touches. That covers include grouping and case-label layout in the HTTP server, and wrapped string concatenations and signatures in the validation and pricing code. Fixing only this file by hand would leave the rest inconsistent and still fail any format check. The wrapping style I accept is the formatter's. It breaks after the assignment for the structured binding, breaks after the `&&` with an aligned second operand, and aligns the continued `+` term in memory_bytes under the return expression.

The edge I care about is semantics. The unbraced `if` in parse becomes a two-line statement whose body is still just the single return, so control flow is unchanged. No braces should be added or dropped implicitly. In the memcmp condition, short-circuit order stays the same: length is compared before memcmp runs. The sum in memory_bytes keeps the same operands and precedence. Elsewhere, splitting a long URL literal into adjacent literals concatenates to the same string. Include reordering could in principle expose a missing include, so the build itself is part of the check.

Nothing else needs to change in this file. Hash probing, the rank bound of 1u << 24 and the MAX_TOKEN_BYTES check are untouched. For verification, the existing BPE parsing, lookup and token-count tests should pass with no edits, since any test change would signal an accidental behavioural difference. Beyond that, what should pin this down is a formatting check over the tree that fails on unformatted sources, so this drift does not return.